Each benchmark program sets up the editor application in its own main: it creates a temporary home, sets environment variables and app names, creates the settings provider, and starts Google Benchmark. This setup is copied into every benchmark, so the copies can drift apart and each new benchmark must repeat it. Put the setup in one shared place. Each benchmark should supply only its logging rules and its own preparation step.

Today the main-window construction benchmark and the project-switch benchmark each do the same setup by hand. They create a QTemporaryDir and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. They force the offscreen platform, set QT_LOGGING_RULES, set the organization and application names, and build an Application. They give it a SettingsProvider backed by an ini file in VorApplication::appConfigDir(), then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only two things differ between them. One is the logging rules: the window benchmark keeps ui.mainwindow.debug on, because its counters come from the window's step log. The other is the preparation step: the window benchmark calls app.ui(), and the switch benchmark calls app.init() and exits with 1 if that fails.

I'll add a shared header with one helper. It takes argc, argv, the logging rules string, and a callback that prepares the Application and returns whether to go on. A template or simple function parameter fits better than a base class, because each main only needs to add one step. The order must stay the same. Environment variables and names must be set before the Application is built, the settings must be attached before the callback runs, and a false result must return 1 before the benchmarks start. The temporary home has to outlive the runs. The CMake targets probably need the new header, and other benchmarks with the same setup should be moved over too. To check the result, both programs should still run offscreen in a scratch home, and the window benchmark should still show its step counters.